Transform to master puts the model in the wrong place once the master has been moved. The result ignores the master's own placement, so the model lands where the master would be if it had never been moved. The `model 0 transform matrix` line printed to standard error also shows the raw fit between the point sets, not the placement the model ends up with, so typing that line back does not reproduce the result. The registered model should land on the master wherever the master is. The printed line should be the model's final real placement. Other callers of findBetween should keep getting the same output.

Today findBetween does the fit, returns null when fewer than 3 pairs are given, when the counts differ, or when any entry of the matrix is not finite, and otherwise calls writeResult. writeResult turns the column-major float matrix plus the origin shifts into real translations through realTranslation. It prints three "x' = ..." lines and one `model 0 transform matrix` line. transformTo calls findBetween, so what it prints is the fit. placeFitted then folds target-origin-minus-scene-origin shifts into the translation and either copies the fit or multiplies it onto the current matrix. The target's affineMatrix never enters, which is why a moved master is missed. The printed line also is not read from what is stored in the model.

I want to separate fitting from printing. I'll add fitBetween, which does the whole fit and the finiteness check and prints nothing. findBetween becomes a thin wrapper that calls fitBetween and, only when it gets a matrix back, converts it and prints. Null results print nothing, as before. I'll split writeResult's two jobs into public pieces. realFitRows gives 3×4 row-major real rows, with rows[4r+c] taken from m[4c+r] and the translation from realTranslation. writeRegistrationResult takes any such rows and prints them in the same format, so the line can still be typed back. Keeping transformTo on findBetween and printing again would give two matrix lines with the wrong one first. Adding a quiet flag to findBetween would clutter a signature that other callers use.

On the registration side, I'll replace placeFitted with composition in real rows: the target's placement A, times the fit S, times the current placement C when composing (A·S·C), or A·S when not. The result is stored through the real-matrix setter. The rows are then read back from the model before printing, so the line reflects what was actually stored, probably including float rounding. The header needs the new declarations. The tree can also use the moment to explain why nothing happened, for example fewer than 3 shared point names.

A test should place the master with a rotation and a shift, and build the model's points as a similarity of the master's. It should run both compose modes with a non-identity current matrix. For each named point it should check that the model point lands on the master's point in world space (in the compose case, the point moved back by the current placement). It should also parse the last `model 0 transform matrix` line and check it equals the model's stored matrix.